Several lines in the Lee benchmark file run well past the project's line-length limit. One is the radius computation in LeeCalls and another is the chained BENCHMARK registration for BM_LeeKernelCalls. The same kind of overlong line appears across the sweep, painting and loader sources. They should be rewrapped to the width the rest of the code keeps. Behaviour must stay exactly the same, so that diffs stay readable and formatter checks pass.

In LeeCalls the radius for row k is computed on one long line. It is sweepStart cast to double, times sweepRatio cast to double raised to the power k. The BENCHMARK macro for BM_LeeKernelCalls chains four Args pairs ({0,0}, {0,1}, {1,0}, {1,1}) and Unit(benchmark::kMillisecond) on a single line. Both go past the column width the rest of the project is being wrapped to. The same rewrap touches PrintStepLabel, StartRowsAhead, LeeSweep and the loader, so this file should match them.

I break the radius expression after the multiplication and align the pow call under the first operand, the same way PrintStepLabel now breaks its identical radius line. I put each chained call of the registration on its own indented line. That is how a formatter lays out a chain once it no longer fits, and it makes the argument pairs easy to scan. Splitting the Args into a helper would change structure for no gain. Nothing is computed differently: the same operands and order, and the same four registrations with the same unit. So there is nothing new for a test to pin down. Building the benchmark and checking that the formatter leaves the file unchanged is enough.